When a start is cut short, the next start reads back the journal it left in data\start.rep and repeats its reports. That journal is plain text that anyone can write, and the next start trusts it too much. It should bring back only what a start really writes. A kept-copy name should come back only if it is a real copy name and the file is there, and the number of lines brought back should be bounded. A report said again with its "cut short" mark still loses its file's name, or cuts a number in half. The file name and every number should stay readable. A non-file sitting at the journal's new-copy name disables the journal on every start. It should instead be set aside and named.

Today the journal is bounded by size and by line count. There is a cap on total bytes, a cap on bytes per line, and kJournalMostLines at 256. K lines and R lines are counted together. When the next start reads the journal, a K line stands for a copy the cut start kept, and an R line is a report to say again. A single line cap does not separate these two. It also says nothing about whether a K line names something a start could have made. A hand-written journal could therefore make the next start claim that MEM.DAT or SETUP.DAT was kept by a cut start. I want a separate limit for each kind, kJournalMostReports and kJournalMostCopies. Each should be no more than a start would write.

For K lines I accept only the shape a start writes. That is a name in data\ of at most eight characters, then .K01 to .K99, and the file must actually exist. The rejects are K00, a single-digit K1, a nine-character base such as LONGNAME9, and any path that climbs out with "..". A name that is well formed but absent, such as MEM.K02, also brings nothing back. All of these are cheap to reject, and each is a line that no start of ours would produce.

The second problem is how a report is fitted when it comes back with its mark. fitted drops the "NAME: " prefix when a report is too long, carries ", COPY IN ", and has no backslash before the name. On the first start that is fine. On a repeat it is wrong, because the copy's name alone does not say which report of the cut start it was. I plan to split the work into fitted_within, which takes a room and a keep_name flag. For a marked report, fitted then fits the text without the mark in the room the mark leaves, keeping the name, and appends the mark. A report that does not fit whole with the mark is better said the way report_found_and_done says a long one. That means two lines, what was found and then what was done, each ending in the mark. marked_as_cut does this by splitting at the first ", " after the name.

words_within also needs a guard. Cutting after a whole word can leave an open bracket, as in "WRONG SIZE (4097...", and then the number is half said. If the last '(' before the cut has no ')' before the cut, I move the cut back to the bracket. The loop that already exists then trims any trailing spaces and commas.

The FIFO case is a separate problem. If something at start.$$$ is not a regular file, writing the journal's new copy fails at every start, so the journal is effectively off. It should be set aside under the first free START.Knn and reported like the data files that are held by something other than a file. The journal can then be written again.

The tests should feed a journal and compare the reports that come back exactly. A genuine MEM.K01 gives "DATA\MEM.K01: KEPT BY A START CUT SHORT". Each malformed or absent name gives nothing. 256 forged R lines come back capped at kJournalMostReports, and 99 real F0nn.K01 copies at kJournalMostCopies. The WRONG SIZE report should come back as its two marked lines. An overlong single clause should come back under kMessageTextBytes, starting with its name and ending "... (START CUT SHORT)". For the FIFO, the test should check that the journal holds the K line, that the set-aside report is present, and that start.k01 is still a FIFO.